A damaged m2data.dat is currently ignored without a word: the game just runs without music. It is only looked at when an audio device opens, and only its index is read. A damaged music file should stop start-up with an error naming the file, on every machine, with sound or without. Only a missing file should mean playing without music.

Today StartAudio opens the device first and returns early if that fails. Then it calls Archive::Open on m2data.dat and swallows any DataFileError. So a corrupt index, a missing track, or a track that is not valid Ogg Vorbis looks the same as having no file, and a headless run never checks the file at all. I want to split "absent" from "damaged". I'll stat the path, and only ENOENT counts as no music. Otherwise the file gets opened, both kGameMusic and kMenuMusic get located, and each is opened with a MusicDecoder. A track that fails throws a DataFileError naming the path and the entry. This check runs before OpenAudio, so it happens whether or not a device exists. When the device or the file is missing, I close the archive and leave MusicReady false.

The header comment needs to describe the new order, and I'll declare the new helper there. Tests should cover three things. With real Ogg tracks but no device, MusicReady stays false. A missing file still lets every music call be skipped. Damaged files throw with a message naming the fault: a bad index, a missing track, broken headers, or a track cut short past the end.